Folder names on disk for user projects and examples are currently passed through translation. Under any language other than the source one, the open dialogs and the main window look for folders that do not exist. These folder names must stay fixed whatever the interface language, so projects and examples are always found.

Right now StartupDialog builds the subfolder for the open-project and open-example buttons with tr("Мои проекты") and tr("Examples"). MainWindow does the same in UserProjectsFolder and ExamplesFolder, and ProjectOptionsDialog does it too. As soon as a translation supplies these strings, the program searches a translated folder name while the files on disk keep the untranslated one. I want a single untranslated definition, two constant QStringViews in the program-globals header, and every caller using it, so the name each place builds cannot drift apart. The dialog caption "Open example" is real interface text, so it keeps its tr().

Edge case: the folder may not exist, for example on a fresh install or in a demo setup. OpenProjectDialog should then fall back to the program folder and not start somewhere else. A test should check that opening from the startup dialog asks the chooser for exactly the fixed names, and that a missing subfolder starts in the program folder.